Face-aware placement ties the whole program to OpenCV. If OpenCV is missing on the machine, or the program is copied somewhere its libraries are not, nothing starts at all, even for work that never looks for faces. The face search should be an optional part that is found at run time. Without it, the program should still run. `--version` should say face-aware placement is not available and give the loader's reason, and `--fit faces` should be refused with a clear message. With the search present, it should find the same faces as today.

Today, when DEZ_FACE_MODEL is defined, this file calls OpenCV directly. ModelReadable builds a cv::CascadeClassifier once to see whether the model file loads. FaceDetectionSummary reports CV_VERSION and the model path. FindFaces does all of the search here. It sets OpenCV to one thread through a once_flag and keeps a thread_local detector. It wraps the bitmap's blue-first 32-bit pixels in a cv::Mat and turns them grey. It resizes the grey copy so the short side is ten detector windows and the long side at most four times that. It equalises the histogram, runs detectMultiScale and scales the rectangles back. Because these are direct calls, the OpenCV libraries become hard dependencies of whatever links this file. The dynamic loader refuses to start the program when they cannot be found, long before any code here can decide what to do.

So the OpenCV part has to move into a library of its own, and this file has to open it by name with dlopen instead of linking it. I could instead keep the link and make it weak, or catch the failure some other way. But a missing shared library fails at load time, before any code runs. Only a library opened at run time lets the program start and explain what is missing. The search code itself, meaning the grey copy, the sizing constants, the single thread and the per-thread detector, probably moves whole into that module. The faces then come out the same, already in the picture's own coordinates, and this side stops scaling anything.

The boundary should be three plain C functions behind named symbols, declared in a small shared header. One says whether the model is readable, one names the detector for the summary, and one finds faces. I load them once, in a function-local static, with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail right away and nothing leaks into the program's namespace. If dlopen fails, I keep dlerror's text, with a fallback if it returns null. If any symbol is missing, I clear everything and record that the file is not Dez's face search module. The handle stays open for the process. The summary reports the module error first, then the unreadable model path, and otherwise the detector's own name.

The face-finding call needs a buffer protocol that does not pass C++ containers across the boundary. The caller offers an array and its capacity, and the module returns the total count. I start with 16 slots. If the count is larger, I resize and call again. I then read only the smaller of count and capacity, in case a second call ever reports more than it filled. Sorting by top, then left, stays here as before, so the order does not depend on the module. If the module is absent or the image is null, FindFaces returns nothing.

Other work follows from this. The build needs a separate library target that links OpenCV, and a DEZ_FACE_MODULE definition holding its versioned file name. Run paths must let the installed library folder and the build tree both find it by name. The <cmath> and <mutex> includes go from this file. Whatever refuses `--fit faces` probably relies on ModelReadable or something near it, and that still needs a look so a missing module gives "faces cannot be found here".

A test should copy the executable into a temporary folder, where its run path no longer reaches the module. It should check that `--version` exits 0 and says "not available (libdez-faces.so.0…", and that rendering with `--fit faces` fails with status 2 and that message. It should skip when the build reports no OpenCV search at all.